Rows in the main file list keep their duration, size and path only as display texts, which are reparsed whenever they are needed. Sorting, the totals and the selected-size readout should rely on the real numbers, including sizes above 32 bits. The adding dialog should pass the main list full rows carrying those values instead of caption-and-text pairs.

At the moment Tfrm_Main keeps each row's eight sub-items as a string list in the item data. CompareRows sorts by duration and size by calling toLongLong on sub-items 3 and 4. Callers such as the adding dialog's "already listed" snapshot and MakeBurnInput read the path as SubItem(i, 2). That couples everything to the text layout. The main window is moving to a row record that holds the caption, the SubItems, Path, DurationUs and SizeBytes. The adding dialog should therefore build that record from the probed file directly. That way the path, size and duration come from the TProbedFile itself and are not reparsed from formatted text.

In Tfrm_Adding I'll read FMain.RowPath(i) for the listed set and call FMain.AddRow with a row built by an AddingRow helper in the formatting unit. The helper takes the caption from the file name and clamps a negative Duration to 0. The old caption-plus-texts AddRow stays available, wrapped through a conversion. The burn input also needs to switch to RowPath. Tests should pin down sorting and totals where the text order differs from the numeric order, along with sizes beyond 32 bits.